The sprite display file also holds the untextured translucent strip routines, nlDispStripTrnsl and nlcDispStripTrnsl, even though they have nothing to do with sprites. The textured strips and the other strip and fan primitives are still missing. I want all the strip and fan drawing in one place, and each routine registered once through the normal function tables. The existing two strips must produce exactly the same packets as today. Sprite display should keep its sorted draw order but hand each entry to the strip side's dispatcher, so that every kind of queued primitive gets sent.

Right now this file holds three things besides SpriteInit, SetBlendingMode and CheckSpriteBuffer. There is SpriteDisplay, which ranks entries by their float key and sorts them back to front. There are the RGB conversion wrappers. And there is a private `strip` helper with its own `st_quad`, which backs nlDispStripTrnsl and nlcDispStripTrnsl. For n vertices, `strip` admits n + 4 quadwords. It writes an A+D tag for two registers, the blend word into ALPHA_1 and PRIM_STRIP into PRIM. Then it writes a register-list tag carrying n for RGBAQ/XYZ2 pairs. Each vertex gets its colour, passed through rgb_conv2 unless `ready` is set, plus draw_xyz2 of its x and y. The chunk is committed with the first vertex's z and -1. A negative n returns early.

What is missing is the rest of the strip family: textured strips, fans and the other variants. These clearly belong together and have nothing to do with sprites. The textured strips are going into a module of their own, with its own `st_quad` and its own vertex layout. If the untextured strips stayed here, the strip primitives would be spread across files. So I'm moving `strip` and both entry points into a strip module behind game/draw/strip.h. This file keeps only sprite concerns.

The other option the code suggests is to leave the two untextured routines here and add the new ones elsewhere. That would split one family by accident. Another option is to share this file's `st_quad` through a header. That is a four-line helper, and each module can keep a local copy in its anonymous namespace, as the textured module already does. Moving the two routines means taking their CORE_FN entries out of kFunctions here. The strip module has to register them instead, and the registry's gather list needs brc_fns_strip and brc_fns_strip_tex. If registration is not moved with them, the names drop out of the table. If the old entries are left in place, each name is defined twice. I still need to check that nothing else in the project calls nlDispStripTrnsl through this file's namespace.

SpriteDisplay currently sends each sorted entry with draw_send_entry. I'm switching it to sprite_trans_set from the strip header, which is probably the dispatcher that knows about every entry kind now that strips and fans can be queued. The sort key itself stays the same: EE_F32_MAX_BITS minus the rank in the high word, the index in the low word. PacketSendNow(c, 2) and MeterColorChange still follow. I should look at whether draw_send_entry still has callers once this is done. I also need to confirm that sprite_trans_set behaves like the old call for the entry kinds that existed before.

On edge cases, the moved `strip` has to keep its n < 0 early return, because the admission is sized from n + 4 and a negative count would wrap it. The textured side guards more strictly, refusing n above CHUNK_QWORDS before computing passes * (3n + 4). I'll keep the untextured guard exactly as it is rather than tighten it in the same move, so the output does not change. The `ready` flag has to keep its meaning: nlc passes colours through unchanged, and nl runs them through rgb_conv2.

Tests should pin down the bytes. For a small n, I'd check the AD tag with count 2, the blend word from brc_sym_BlendWord, PRIM_STRIP, the register-list tag with n in the low bits, and each vertex's colour and xyz2 word. I'd check that nl converts colours and nlc does not, and that the commit uses the first vertex's z. A call with n negative should write nothing. For SpriteDisplay, entries with differing keys should still come out back to front, and entries with a zero or negative key should still be skipped.